While playing, the step light moves when the window collects the step's post, not when that step is heard. So the light runs ahead of the sound by the output latency. A step still pending when playback stops can also light up afterwards. The light should follow what the listener actually hears.

Right now MSG_STEP_DONE carries 0 as its first parameter and the due time stamp as its second. moveStepLight() works out which column to light from setup_.midiOut.currentStep, and uses the measure length when the step is 0. That read reflects the play position at the moment the message is handled. If the window holds the message back until the step is actually heard, the position will have moved on by then and the wrong column lights. So the step should post its own column, s + 1, and moveStepLight should take that column as an optional argument. When the argument is 0, the old read from the play position still applies, so other callers keep working unchanged. The index is still clamped to 1..samplesPerMeasureMax.

The window then delays handling until the due instant plus the output latency. A step that was delayed must be dropped if playback stopped in the meantime. A delay longer than a maximum is not waited out, the step is shown at once, so a bad stamp cannot hold the light back indefinitely. The header comment on deliverPosts also needs updating to describe the new first parameter. A test should check two things: a step due 30 ms ahead lights its column only after that wait, and a step due later than a stop never lights.